The two HTML writers in this file, the one that escapes text or attribute values and the one that writes converted page content, each carry their own copy of the same UTF-8 walking loop. The copies differ only in what a few ASCII bytes turn into, yet any fix to the run copying, the full-buffer handling or the non-ASCII path has to be made twice and can drift. I want one shared walk with each writer stating only its own ASCII rules. Every input must come out byte for byte as it does today.

Today `AppendHtmlText` and `AppendConvertedHtml` each open a `BufferedOut` on `out` and loop over the bytes. Each turn calls `w.Room()` and copies a plain run with `PutRun` under the chosen class table. If the byte it stopped on is still classed `kCopy`, the buffer filled mid-run, so the loop goes round again. Otherwise it makes room again and sends a byte at or above 0x80 to `PutNonAscii`. An ASCII byte goes through a switch. The text writer turns `&`, `<`, `>` and `"` into entities and drops anything else. The converted writer turns `<`, `>` and `"` into entities, keeps tabs, writes `"\r\n"` for line breaks and drops other control characters. Everything apart from those switches is the same in both.

The cause is plain duplication, and the cost is that the subtle part is copied twice: the `kCopy` re-check after `PutRun`, the second `Room()`, and advancing by whatever `PutNonAscii` returns. I want that part written once. The only thing that really varies is how one ASCII byte is written and how far the pointer then moves. So I'll make the walk a template in an anonymous namespace. It takes the class table and a callable that gets the writer, the current position and the end, and returns the next position.

I could pass a small table of replacement strings per byte instead. But the converted writer's line-break handling writes `"\r\n"` and probably needs to look ahead, for example to fold a CR LF pair. That is why the callback gets `end` and returns a pointer rather than always stepping one byte. A lambda per writer keeps that freedom, and the template lets it inline, so the hot loop should cost what it did. The three entities both writers share, `<`, `>` and `"`, go into one helper that returns whether it wrote something. The converted writer can then fall through to its own switch when the helper declines.

I need to keep each writer's current behaviour exactly. The text writer checks `&` first and then asks the markup helper. Any other byte reaching its callback is a control character or DEL and stays dropped. The converted writer never escaped `&`, and it still must not. With `kPassClasses` the markup characters are probably classed to copy, so they never reach the callback. With `kMarkupClasses` they reach it and get escaped. Both writers still choose their tables exactly as before. Every callback path, the markup early return included, has to end by returning `p + 1`, or the walk stalls.

The walk's edge cases stay in one place now. An empty input never enters the loop. A run that fills the buffer ends on a `kCopy` byte and simply continues. A multibyte character at the very end is still handled by `PutNonAscii`, which gets `end`. The dispatch test `*p >= 0x80` replaces the old cached `b` without changing its meaning. Nothing outside this file should need to change, since both public signatures stay as they are.

Tests should pin the output byte for byte for both writers. They should cover the text and attribute escapes, including `&` and `"`, and show that `&` is left alone by the converted writer. They should check that tabs survive, that line breaks come out as CR LF, and that other control bytes and DEL vanish. Cyrillic and other non-ASCII characters, and a truncated UTF-8 sequence at the end, need cases too. Inputs long enough to fill the buffer mid-run and mid-escape show that the shared full-buffer path still resumes correctly.